The UI test helpers keep their own copy of the parameterized-case naming helpers, `case_name` and `PrintTo`, even though the model test helpers define `case_name` too. A test that includes both risks a redefinition, and the two copies can drift apart. The UI helpers should reuse one shared definition and keep only what UI tests actually use.

Today this header includes "worked_example.h" and defines `case_name` in `stk::test`, plus a constrained `PrintTo` inside an anonymous namespace for any case with a `name` member. The model helpers header already defines an identical `case_name` in the same namespace, so both definitions meet wherever the two are included together. I want the model helpers to be the only home for it. I'll move the `PrintTo` overload and its comment there beside `case_name`, drop both from this header, and include the model helpers header in place of "worked_example.h". Then UI tests still get `case_name` and `PrintTo` through that include, and test names and failure output stay as they are.

`pos_of` wraps `ui::find_control` in a cast to `std::size_t`. I believe nothing calls it any more, so I'll remove it, but I need to search the UI tests for callers first. Any parameterized UI suite must still build and list its cases by name.